The benchmarks only stream measurement lines that end in CR LF. Some devices end their lines with a CR alone, and some send no line breaks at all. We need payloads that cover both cases so that the window's CPU cost and paint cost can be measured for the streams these devices actually produce.

Today the CPayload constructor builds TextLines as 4096 lines, and each one is formatted with snprintf ending in "\r\n". The payload is named "text lines". Other payloads cover random bytes and GBK text, but none covers a lone CR or text with no line break. For a terminal box these are exactly the interesting inputs. The new CrLines and Unbroken values in EPayload should carry the same measurements so that only the line end differs. For that reason I fold them into the TextLines case instead of writing separate loops. I pick the terminator string, and the name, from ePayload, and pass the terminator through a trailing %s. With an empty terminator the lines run together into one unbroken stream. The case needs braces because it now declares a local.

szLine must still hold the longest line plus "\r\n". That is unchanged from today, since the longest ending stays at two bytes.

Elsewhere, the paced bench gains rows for the two new payloads. Its reference edit probably cannot keep up with one endless block, so it gets TextLines as its reference payload. A test should pin down three things: TextLines bytes stay identical, CrLines contains no LF, and Unbroken contains neither CR nor LF.